The "disconnect twice is harmless" check currently sits at the end of a long scenario, DisconnectDeletesInstancesForOthers. That scenario creates a federation, joins two federates, subscribes, publishes, registers an object and inspects the Discover and Remove messages the watcher receives. The idempotence guarantee is basic and should not depend on all that setup. I want it checked in the simpler executive test, and the instance-deletion scenario taken out of this file so the suite stays small and each guarantee has one clear home.

Today RepliesCarryTheSerialAndErrorsTheirCode already calls ex.disconnect(e) once. It then relies on that disconnect having resigned the federate, because the following DestroyFederation for "x" gets a Reply and federationCount() drops to 0. The second disconnect, which checks that repeating the call is harmless, only happens in DisconnectDeletesInstancesForOthers. It runs after the owner's disconnect has already been checked for sending Discover then Remove to the watcher, with the Remove carrying reg.handle. So the idempotence property only gets tested after a full publish/subscribe/register setup built on xpFed(). A failure in any of those steps would hide it.

I plan to add a second ex.disconnect(e) right after the first one in the simpler test, before the destroy request. This is a better spot than the end of the big scenario. The follow-up destroy must still succeed and the federation count must still reach zero after the repeated call. That checks that the second disconnect neither throws nor breaks the executive's state. Putting it after the destroy would only check a no-op against an empty executive, which proves less.

With the idempotence check moved, DisconnectDeletesInstancesForOthers only covers removing instances for other federates on disconnect. I'm dropping it from this file. Whether that Discover/Remove behaviour is still covered somewhere else, or is meant to change, I still need to check across the project before calling this done. If nothing else covers it, it probably belongs in a test focused on object management rather than here.